Removing a section from an INI document today drops the whole section and its subsections, including comment lines a person wrote by hand. Only the values should go, so that hand-written comments survive when settings are cleared and the file is saved again.

Right now RemoveSection builds the prefix "section/" and erases every Section whose name equals the section or starts with that prefix. It returns whether the size of sections changed. This throws away verbatim entries, meaning comments a user typed, along with the values. I want to keep the same matching rule, now in a small lambda. For each matching section I will erase only the entries that are not verbatim. Afterwards I remove a matching section only if it has no entries left. I can't simply skip sections that hold comments, because their values have to go too.

The return value can no longer be a size comparison. A section that keeps its comments stays in the list, so I track a found flag instead. It is true when any section matched, even one that held only comments. The header comment needs the same update. A test should check that a section with only values disappears, and that a section with a comment keeps just that comment. It should also check that subsections ("name/...") behave the same way, and that a missing section returns false. How Serialise prints a section that has comments but no values probably needs a look.